The channel list loader drops any non-blank line with fewer than three tokens. A channel's variable is its position in the list, so one short line makes every later channel sample the wrong variable, and the user is never told. The signed lookup goes by name, so when a name appears twice the sign can come from the wrong entry. A channel file that is a FIFO makes the loader block. Short lines should keep their place, take defaults and each produce a note; a repeated name should resolve to its first entry; only regular files should be read.

Today `loadChannelList` splits each line after the header into tokens and skips the line with `continue` when there are fewer than three. The comment says short lines "do no harm", but they do. Position is what ties a choice to a variable, so a line like "1 V1" with no sign token disappears, and everything after it shifts up one. The signed check, `isSignedChannel(list, name)`, looks entries up by name. With a name given twice, that lookup cannot tell which entry the caller means.

In the loader I only skip lines that are truly blank. A line with at least one token becomes an entry. A missing name defaults to "line" plus the file line number, and a missing sign means unsigned. Each such line adds a note to an optional `notes` list, prefixed with "channel.set line N:". I check the sign by choice index with `isSignedChoice`, and name lookups go through `channelIndexOfName`, which returns the first match and -1 for an unknown name. The loader also has to check `QFileInfo::isFile()` before opening, and it reads at most a bounded number of bytes instead of calling `readAll`. Callers of the old name-based sign check probably need to move to the index form, and that still needs a look.

The test rewrites its existing assertions for the new functions. On the first file, index 2 is signed, index 1 is not, and index 3 (past the end) is not. "V2" maps to 2 and "nope" maps to -1. Then it writes a file with a header, a full line, "1 V1" with no sign, a signed "2 V2 1", a bare "3", a blank line, a second "4 V2 0", and "5 V5 1".

It expects the choices 0: (Null), 1: V1, 2: V2, 3: line5, 4: V2 and 5: V5. So the blank line is skipped, the bare "3" takes "line" plus its line number as its name, and nothing shifts. It expects exactly two notes, for file lines 3 and 5. It checks that 1 is unsigned by default, that "V2" resolves to index 2 and not 4, and that 2 and 5 are signed. Last, it makes a FIFO with `mkfifo`, which needs `sys/stat.h`. The loader must return false on it without blocking and leave the list empty.